The home screen tests drive the page with raw scroll offsets: a fixed -80 point drag for pull-to-refresh, and a -2000 drag to return to the top that is never waited on. Scroll views now rubber-band past their ends and spring back over time, so these drags either fall short of the refresh threshold or leave the page still moving when the next tap lands. Pull-down should clear the refresh header reliably, and the page should be at rest before the test touches it again.

The fixture's pullDown calls ui.scroll(home->mainScroll, -80). That number was picked for an unresisted drag. Now content moves less than the finger past an end and springs back afterwards, so 80 points of finger may no longer show the whole header. bringIntoView has a similar problem: it scrolls by up to 300 points, and when a drag overshoots an end the spring-back is still running when the next check or tap happens. The tests also jump to the top with a bare -2000 scroll and then tap right away.

I'll express the pull as the visible distance beyond the top, kit::RefreshHeader::kHeight + 10. The driver's pullDown works out how far the finger has to travel through the rubber band and then waits, for 2 s at most, until the view stops moving. After each bringIntoView step I call ui.settle. I'll also add a scrollToTop helper that drags -2000 and settles, and the tests should use it in place of the bare scroll so taps don't land on a page that is still springing back. For this I need to include the RefreshHeader header.